quorl currently writes over whatever file sits at the output path. That includes someone's real video or an unrelated document, not just an earlier link. It also accepts some sources that Video for Windows cannot read completely, or would crash on.

Two kinds of source need a clear refusal:
- an AVI with only an OpenDML index (indx) and no idx1;
- an AVI over 1 GB in the OpenDML form, with a second AVIX part.

The output has three wanted behaviours:
- An existing output that is not a link is left untouched, and the run fails with a write error saying so.
- A missing output folder leads to the usual retry question.
- No run, whether failed or cancelled, leaves a temporary file behind.

The refused-source table in SafetyRunTest only covers a missing index, a zero nBlockAlign, a 0 x 0 picture and a file with no frames or audio. Nothing there covers an indx-only file or a file past 1 GB. The reader's facts are getting hasSecondPart and isLink, and the message texts are getting "only an OpenDML index" and "over 1 GB in the OpenDML form (a second RIFF part, AVIX)". Together these let quorl.exe refuse such sources before AVIFile touches them, and refuse to replace an output that is not a link. The tests have to pin both behaviours down.

For an indx-only source, I want to avoid writing a new file. ffmpeg already keeps a JUNK chunk inside the strl list as room for an OpenDML index, so renaming that JUNK to "indx" yields an OpenDML index without touching any sizes. Adding dropIndex on top of that gives the indx-only case.

The same rename without dropIndex is a useful counter-case. With an idx1 beside it, AVIFile reads the file completely, so it must still be linked. This is why the check on the output flips from "never exists" to "exists exactly when the exit code is kExitCreated".

The large source cannot be made by damaging a copy. It is built once for the whole run as opendml\big.avi in the media folder. I will let a null apply mean "use the media file as it is" rather than copying a file of that size.

The new rule on outputs breaks two existing tests. The full-disk test and the Ctrl-C test both seed the previous output with filler bytes ('k' and 'p'). Once quorl refuses to replace anything that is not a link, those runs would stop at that refusal instead of at the disk-full or cancel path they are meant to exercise. So each test first makes a real link with quorl, asserts kExitCreated, and uses those bytes as the earlier output.

In the Ctrl-C test this seeding must happen before FreeConsole and AllocConsole. That way the seeding run does not share the console that later receives the event.

Both tests also search for leftover *.tmp files inline with FindFirstFileA. I will move that search into a helper that takes a folder and returns the found name, or an empty string, so a failure names the file. Then I can use it everywhere a run may stop early: each spelling of an output that names the source, each refused source, the quiet-run cases, and the new test.

The new test, AnOutputThatIsNoLinkIsKept, covers two kinds of existing output:
- a genuine AVI (a copy of clip.avi), because an ordinary video must not be mistaken for a link;
- a few bytes of plain text.

For each, the test links ntsc.avi onto it. It expects kExitFailed, the exact text "Write error: The output file", the path, and "is not a link file". It also checks that the bytes are identical afterwards. A comment points to the command-line test where an earlier link is still replaced.

The quiet-run table gets a per-case output name, defaulting to quiet.avi. That allows a case writing into "no-such-folder". Under -q that case should print the retry question answered with Cancel, using the writer's "Cannot open AVIfile for writing" text. For every failing quiet case I also check that the console reports "Unable to create file". Every case then checks that neither the output nor a temporary file exists afterwards.